The updater source file and several other C++ files break from the project's code formatting. Some lines run past the line-width limit, some if/else pairs are crammed onto single lines, and include orders and brace-list alignment drift. A formatter check or automatic reformat would flag or churn these files. Bring them into conformance with no change in behaviour.

In `run_updater`, the invalid-resource error is split mid-expression across two lines, with the `" is invalid"` literal wrapped under the call. The restart branch puts `if (restart) restart(...)` and `else reply.ok(nullptr)` each on one line. The formatter is probably set to a wider column limit and to disallow short if/else on a single line. Under those rules the error call fits on one line after the `if (!release)`, and the restart branch needs each statement on its own line. Nothing semantic moves: same condition, same message text, same calls.

The other files get the same treatment. That means wrapping over-long single-line returns, joining lines that now fit, sorting includes alphabetically, and realigning brace initializers and `co_spawn` arguments. Hand-tweaking one style instead of running the formatter everywhere would just reintroduce drift. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.